The concurrent-replace store test builds its own copy of the "bulky snapshot" that the shared testing header already provides. The only real difference is a shorter series, so that its thousand writes stay quick. The two copies can drift apart. That test should use the shared helper and still get short series, and the megabyte-sized default should stay as it is for everyone else.

The shared helper `bulkySnapshot(generation)` in the `vx::testing` header builds ten projects. Each has a `days90` series of 5000 doubles, all set to the generation plus 0.25, which comes to about a megabyte. The concurrent-replace test copies that whole construction just to use 90-point series (plus 0.5). It does this because it writes a thousand times and the long series would slow it down. The only reason for the copy is that series length, so I'll make it a parameter, `seriesLength`, with a default of 5000. Existing callers then keep the megabyte snapshot without any edits, and the store test passes 90 through a small wrapper.

The property that matters is that every figure carries the generation, so a torn or mixed file can't read back as any single generation. That still holds with ten projects and short series. The store test's values move from plus 0.5 to plus 0.25. That is probably harmless, since only the generation has to be recoverable, but the assertions should be checked for anything tied to 0.5. The header now needs `<cstddef>` for `std::size_t`, and the comment should say that "about a megabyte" applies only at the default length.